The SVG turn plot that tidefill-study writes carries only a title: board size and colour counts. Once the file is saved or shared, nothing in it says where the boards came from (seed or board file, how many) or which version of the tool drew it. That makes plots hard to reproduce or compare later. The plot should carry a small, unobtrusive second line under the title with the study's origin and the tidefill-study version.

Today `turnPlot` takes a title, the solver labels and the per-solver `TurnStats`. It draws the title centred at y 28 in 16-point type above the grid. `finishOutputs` builds the title with `plotTitle(summary)`. I'll add a subtitle parameter to `turnPlot`, placed just after the title so the argument order still reads top-down. The title moves up to y 24, and the subtitle goes at y 42 in smaller grey text (11-point, #555). That should fit above the plot area, though I need to check it doesn't collide with the top of the grid at `kTop`. The only caller I know of is in `finishOutputs`, and it has to pass the new argument. I'll grep for any others.

For the content, I don't want to write a second description of the run. `studyOrigin` already phrases the seed or source and how many boards were done, so I'll reuse it. It needs a finished-board count, which I take from the first solver's `boards`, or 0 if `stats` is empty. Its text can run on with " (the same boards again…". That aside suits the terminal but is too long for the plot, so I cut the string there. If the marker isn't present, `find` returns npos and `substr` keeps the whole string. Then I append "; tidefill-study " and `TIDEFILL_VERSION`, which must be defined for this file. A test should check that the SVG contains the subtitle text with the version, that the parenthetical is gone, and that an empty summary still gives a sensible line.